ByteLevel models without byte_fallback that set "fuse_unk": true are refused at load time when some bytes have no token. They should load and encode as the reference does: each run of consecutive token-less bytes in a piece becomes a single unknown token.

Today set_unknown_id rejects a model that lacks byte_fallback and sets fuse_unk with an "unsupported model" error. Otherwise it writes unk_id into every negative byte_ids slot. After that, the encoder cannot tell a byte that really maps to the unknown token from one that was filled in. So fusing is impossible unless I keep that information. I'll drop the refusal. While filling the slots, I'll set a per-byte flag in a new unknown_bytes array on Tokenizer. The encoder can then collapse each run of flagged bytes into one unk id before BPE runs. Unlike comparing ids against unk_id, this is exact.

Whole-piece lookup should still come first. The fusing path runs only when fuse_unk is set. The offset encoder does not implement fusing, so it has to refuse these models. Tests should cover adjacent and separated unknown bytes, a piece made only of unknown bytes, and the offsets refusal.